The note in the LectorLineas header on refusing over-long lines and quoting lines like Cita is buried in the comment for Entero, yet it holds for Real as well. Readers of Real may miss it. The shared rule should be stated once and apply plainly to both.

Right now the comment above Entero carries two things. One is Entero's own contract: it throws "'<line>' is not a valid integer value", or "List index out of bounds (<numero - 1>)" when the line is missing. The other is a general rule: a line longer than LargoMaximoLinea, either the one asked for or one passed over on the way to it, is refused with the message of the kind asked for, and messages quote a line the way Cita does. That rule really covers both Entero and Real, but where it sits makes it read as Entero-only. Anyone reading the Real comment would have to guess.

I am moving the shared sentence into its own comment block ahead of both methods. It names Entero and Real and says each quotes as Cita does and refuses an over-long line with its own kind of message. Entero's comment then keeps only its specific errors. Copying the rule into both comments would also work, but it would drift over time. Nothing about behavior changes, so no test is needed. I should still check that Real's comment does not repeat the rule.